Two rules about what the statics report can show are each written out in two places. The first is that an offset increment of 0 on page 2 is stepped as 1. The second is whether a table row's joint loads fit their printed fields: vertical load and shear in 9 columns, axial load in 10, the top's vertical load in 9, all with two decimals. The statics and the buoyant riser's judge each carry their own copy, so they can drift apart, and nothing tests the field edges directly. I want each rule in one shared place, with tests at its boundaries in both precisions.

Right now STSALM rewrites t.OFFINC to 1.0f when it is 0. The riser judge's offsetPassOf repeats the same ternary inline for its increment. The row check is copied as well. The statics' lastRowPrints runs in float over ZLDTMP and PHIANG through a local prints helper. The judge's rowLoadsPrint runs in double, with a lambda that casts to float before fmtF. Both ask whether a field of 9 or 10 with two decimals shows stars. If either copy changes alone, the judge could accept a riser change whose table the statics end at a different row.

I'll make the shared header the home for both rules. It already serves STPRT and the judge for offsetPassRuns. The increment rule becomes offsetIncrementUsed with a named constant for the 1. Any other value, however small, passes through unchanged, and -0.0f compares equal to 0 so it also becomes 1. The row check becomes staticsRowLoadsPrint, overloaded for float and double over one template. It takes H, the member angles, and n+1 vertical loads, the last being the top's. A length mismatch returns false. I choose spans of precomputed loads over having the header know about Solve or HeldColumn. The two callers build V differently: the statics read ZLDTMP, while the judge works down from the top, subtracting each member's net weight. Each caller can fill a vector and hand it over.

The judge used to check the top load first and then walk downward. The shared function walks upward and checks the top last. Since it is a pure conjunction the answer does not change. The judge keeps its early "true" when there is no shape. Every value is still cast to float before formatting, so the double path prints what the report would print. The fmtF include moves out of the judge and into the implementation. I should also look at whether the data set's value-range finding for an increment of 0 ought to call the same function. The header comment can then name all the users.

The tests need to pin the exact edges. 999999.9375 is the largest float below a million and shows as 999999.94, which fits 9 columns, while 1000000.0 does not. The axial field holds 9999999 but not ten million. A negative value spends a column on its sign: -99999.99 fits 9 and -100000 does not.

The member's angle decides which load lands where. Upright, the shear is H and the axial load is V. Lying flat, the shear is -V, so a vertical load at its own edge fails through its shear. At -pi/2 the shear is +V and it fits. A case at pi/4 with 800000 for both loads gives an axial load of about 1.13 million, which needs the ten columns. The top's load beyond the edge fails on its own. Every case runs through both overloads, since float cos(pi/2) is not exactly zero and should not tip a case.